Relaying a stored message today means holding the whole prepared message in memory and writing it in one go, so a very large stored message costs memory in proportion to its size. It should instead be read from its file and sent in blocks, keeping memory flat like a composed body. What goes on the wire must stay byte for byte what preparing the whole message produces: long header lines folded as continuations, long body lines folded, and dots and line ends handled the same, wherever a block happens to end. A read failure should be reported as an error.

The streaming folder I have is `BodyFolder`. It walks each piece one character at a time and treats every CR and every LF as a line end of its own. It folds the ended line with `BodyCut`, cutting after the last space within `kMaxLine`, else at the limit, and joins the parts with CR LF. It holds back at most `kMaxLine` octets of an unfinished line in `pending_`. That is enough for a composed body. A stored message, though, also has a header section, and there a fold must become a continuation line. A cut that does not leave white space at the start of the next line produces a line that neither starts a field nor continues one.

Rather than add a second streaming folder, I want one folder, `LineFolder`, that takes a header flag and a separator. `BodyFolder` then becomes the body-only case with CR LF. A stored-message reader, `MessageBlocks`, feeds file blocks through a header-aware instance with CR LF as the fold. In header mode the cut goes before the last blank, so the next part begins with it. If the part has no blank, I cut at the room and put a blank in front of the next part, as Postfix does. That inserted blank counts against the next part's room, so I track it in `lead_`. The header cut looks at the octet one past the room, but a line is cut as soon as it has that octet, so an unfinished line holds no more than before: up to 998.

Line ends need more care now. If a CR and its LF were separate line ends, every CR LF would look like an empty line, and the header section would end after the first field. So a CR followed by LF counts as one end. A CR that ends a piece sets `afterCr_`, and an LF at the start of the next piece is written as part of that end. `lineEmpty_` records whether the ended line had content, and the first empty line switches the header flag off. While I am at it, I want to find ends with `memchr` rather than per character, because relay blocks are large. Dots are not stuffed here; `DataSection` does that later, and the limit counts the line's own octets.

`MessageBlocks::next` reads `blockSize_` octets and returns folded output, skipping empty results. At an empty read it has to tell end of file from failure. For a `QFileDevice` I check `error()`; for other devices I treat not-`atEnd` as failure. The error text falls back to "read error" when the device gives none. At the end, `finish` flushes what is pending.

Other pieces have to move with this. `clsEnviarCorreu` needs a source path that opens and seeks the device, starts content, and puts each block. Between blocks it waits until the socket queue is down to a few blocks, so the queue never holds the message. The headers need the new declarations and a block-size constant. `PrepareMessage` should probably fold through the same folder so the two cannot drift, and that still needs a look. One case is a message whose only line ends are CRs: whole preparation folds it with CR, while the blocks fold with CR LF. I expect `DataSection`'s line-end handling to make the two come out the same on the wire, and a test should confirm it.

The test should compare, through a `DataSection` with the end-of-data line, the whole message against its blocked relay for many block sizes. That means every size from 1 to 40, the sizes around the limit from 997 to 1001, and the relay block size. The rows should cover dots at line starts, lines of exactly 998 and 999 octets, a header with no blank, a body line with blanks, bare LF, bare CR and CR CR LF, CR-only text, a final line with no end, a trailing CR, and empty input.